The general rotated-texture draw cuts oversized straight quads down to the visible part on every call, whatever the caller. Only the game's sprite draws and replayed draw commands should be cut that way. Any other direct draw should render exactly the quad it was given.

Today SysRenderTextureRotated copies the caller's source and destination and passes them to ClipOversizedDraw, a helper private to its file. It returns early when nothing of the quad is on the target. Only after that does it pick the plain run, the turned software path or SDL. So the cut is applied to every caller, and no caller can opt out. I want the cut to be a step of its own, exposed as SysClipOversizedDraw, and the draw function to render exactly what it receives. It is not enough to add a flag to the draw function. A separate step lets callers opt in, and it keeps the skip-when-offscreen decision visible at each call site.

SysDrawTexture and SysReplayDrawCommand then make their source and destination mutable. They call the clip first and draw only when it returns true. In SysDrawTexture the clip takes the already negated angle and the combined flip, the same values the draw gets. I still need to check that the DrawCommand recorded afterwards is built from the caller's values and not the clipped rectangles. Otherwise in-between frames would blend a cut quad. I also need to look for other callers of SysRenderTextureRotated that relied on the old implicit cut. Tests should cover three things. A huge straight quad is still cut in both the live and the replay path. A quad entirely off the target draws nothing. The recorded command keeps the original quad.